Every step row builds all its cells (number, name, end and the value cells) as soon as it is constructed, even though most rows in a long program are never drawn. Opening a program should not pay for cells nobody looks at. Rows should make their cells only when drawn or asked for them, and behave as before otherwise.

Today the TPodprogram constructor walks FixedCells(), creating and placing each cell with the list's widths. It then calls BuildValueCells, which cuts m_cells back to the fixed count and appends the value cells for the step's end kind. So every row carries its full set of cells from the start. I want to defer this. CellCount, CellAt and Cell become the points where cells get made on first use. Because those are const, the vector and a "made" flag need to be mutable, and the build is reached through a const_cast. I'm merging the fixed and value building into one routine that appends whatever is missing from the current size. RebuildCells then trims to the fixed count itself before calling it.

The exception is a step that already has a time, chamber, core or humidity bar graph. Its cells hold the graph's control in the bar-graph area, so that row still builds in the constructor. RebuildCells and Relayout must do nothing on a row that has no cells yet, since a later build reads the end kind and mode the step has at that time. ChangeMode looks up the mode cell, so it has to make the cells first. The old null-step guard in BuildValueCells goes away, so I probably need to check that End() and Mode() cope with a null step.

Tests should pin down several things. A fresh row reports the same cell count and kinds as before. Changing the end kind before any access yields the new kind's cells. A bar-graph row has its cells immediately. ChangeMode works on a row that has no cells yet.